The test that checks our Avahi-backed TXT record functions against libdns_sd is longer than it needs to be. Much of its length goes to scaffolding: a struct for an entry, a struct for a case, a struct for the result, and then two separate assertions per case. The neighbouring network tests carry the same kind of weight. I want this test cut down to its substance so that the cases and the single "Avahi matches dns_sd" comparison are what a reader sees. Every current case and every checked property must stay. A failure must still name the case and show both the bytes and the per-entry results.

Right now the test declares three small types. `TxtEntry` holds a key and an optional value. `TxtCase` holds a name, a buffer length (0 meaning no caller buffer) and a vector of entries. `Built` holds the produced bytes and the vector of `DNSServiceErrorType` results. `build` takes a wrapper and a `TxtCase`. It creates the record with or without a caller buffer, sets each entry (key alone when the value is absent), copies out the bytes when the length is non-zero, and deallocates. The test body then runs every case through both wrappers and compares bytes and results with two `EXPECT_EQ`s.

None of those types does anything beyond grouping. I can replace them with standard aliases. `Entries` becomes a vector of key and optional-value pairs. `Built` becomes a pair of the byte string and the result vector. The case table can be a plain array of tuples of name, buffer length and entries. Its brace-initialised rows keep exactly the same text, so the table of cases does not change at all. `build` then takes the buffer length and entries directly. Structured bindings in both loops keep the field names readable without the structs, and a short comment above the aliases says what each part means.

Because `Built` becomes a `std::pair`, equality comes for free. I can fold the two assertions into one `EXPECT_EQ(build(avahi, …), build(dnsSd, …))`. gtest prints both sides of a pair of a string and a vector of ints, so a mismatch still shows the bytes and the results together, and `SCOPED_TRACE(name)` still labels the case. One small change: the two `build` calls are now arguments of one expression, so which wrapper runs first is unspecified. Before, dns_sd was always built first. Each call owns its own record and buffer on separate wrapper instances, so the order should not matter. Expected and actual also keep their places, with Avahi on the left as before. The two pointer declarations and the two `release()` calls can each share a statement. That is purely cosmetic and the release order stays Avahi then dns_sd.

The edge cases all stay in the table and need no special handling. They cover no entries, which leaves a zero length and an empty string; a key alone next to an empty value; an entry crossing 255 bytes; and a caller buffer of 8 bytes that is too small. The `uint8_t` cast on the value size stays as it is, so the oversized case still tests whatever both libraries do with an entry past 255 bytes. That is the point of comparing them.

I am also dropping the explicit `<string>` and `<vector>` includes. The code still uses both, along with `std::pair` and `std::tuple`, so they probably arrive through `net/MDnsWrapper.h` or gtest. I still need to check that this builds cleanly, rather than assume it. The same trimming of includes, folded declarations and removed helpers is going into the wrapper table test, the publication test and the UDP socket test. Those need the same check that their remaining headers still pull in what they use.

The test's job does not change. For every case, the record bytes and each `m_txtSetValue` result from the Avahi client table must equal those from libdns_sd, with the case named on failure. Coverage of the seven cases must be identical after the rewrite.